Tests that read conditional formatting from xlsx files can only exercise what libxlsxwriter writes: fixed priorities, stopIfTrue as it emits it, and the formulas it always produces. We need a way for the xlsx test fixture to alter an individual conditional format rule in a generated worksheet. Then the reader's handling of other priorities, stopIfTrue values and formulas can be covered.

The fixture already post-processes generated workbooks. EditPart on SheetPart(worksheet) hands a callback the parsed sheet document, and SetInlineString is built on that. Nothing yet targets conditionalFormatting rules. Because libxlsxwriter always sets priority, stopIfTrue and formulas its own way, cases like out-of-order priorities or unusual formulas cannot be produced directly. I could add one helper per attribute, but I don't know in advance which edits tests will need. So I'll expose the cfRule node itself through a caller-supplied std::function taking a pugi::xml_node, and let each test change whatever it needs.

Rules are addressed by a 0-based index counted in file order across all conditionalFormatting elements under the document element, not within a single block. That way a rule is found the same way however the ranges are grouped. The callback runs on the first match and returns. If the index is past the last rule, it calls Fail with the rule number, so a mistyped index breaks the test loudly instead of silently changing nothing. The header needs a matching declaration and a comment on the indexing. Tests should check that an edit reaches the intended rule when there are several conditionalFormatting blocks, and that an index that is too high fails.